Reading a tree view item's text is currently a test-only helper, while the folder tree code in the application needs the same lookup. I want a single shared implementation that the app owns and the tests reuse, so the two copies cannot drift apart.

The test support file defines TreeItemText, which sends TVM_GETITEMA with TVIF_TEXT into a MAX_PATH char buffer and returns the result as a std::string. Its header declares it next to the property sheet and folder browser helpers. The folder tree code in the app probably needs this same ANSI read of a node's label. Copying it would leave two versions that could disagree on buffer size or on the A versus W message. So I am moving the helper into the app's folder trees layer and deleting both the test declaration and the definition. The tests then include the folder trees header and call the app's function instead.

Nothing else in the test support file changes. InCodePage stays, because tests still compare tree labels against CP_ACP-converted text. The shared function has to keep the ANSI behaviour and the MAX_PATH limit, or those comparisons break. Longer labels are still silently cut off at the buffer size. I still need to check every test that calls TreeItemText, so that each one picks up the new include. The existing tree assertions, especially those with non-ASCII folder names, should keep passing unchanged, and that pins down the behaviour.